The calibration run still shows its operator messages itself instead of going through the shared operator interface. The immunity run therefore has to follow that interface as it grows. Calibration can now share the same dialogs and tests. Separately, the immunity test's row-done report gives the level it planned, not the level the generator actually played at the top of its range.

The operator interface is widening so the calibration run can use it. InstrumentsMissing now takes the run kind, because calibration offers Cancel and the others offer Ok. StopMarkReached takes the frequency as text so an amplifier stop point can reuse it. In the immunity run I only have to pass RunKind::ImmunityTest and format the frequency as before, with QString::number(f, 'g', 7), so the message text stays the same. Any other implementers of the interface, such as test fakes, probably need the new signatures too, and that still needs a look.

The second fix is in Tick. rowDone currently reports PlayedLevel(row), the level computed for the row. A compensated level past the top is clamped by the generator, so the report can disagree with what was played. I read generator_.GetLevel() instead, since that is what the generator holds at the end of the exposure. A test should pin that a row asking for more than the maximum reports the maximum.